The notice at the end of upgradeToNetwork(), and a long call in another file's test, run past the project's line-length limit and don't match how the formatter lays out long expressions. The code should be reformatted to that style without changing behaviour or the message text, so formatting checks pass and diffs stay readable.

Right now upgradeToNetwork() ends by calling ShowInfo with done.text concatenated to one QStringLiteral. That literal starts on the same line as the call and continues across several adjacent string pieces, so the lines don't follow the formatter's layout. The literal pieces must stay exactly as they are: the "\r\n" separator and the two Chinese sentences about PostgreSQL and the server configuration program. Adjacent literals join at compile time, so breaking the lines between the pieces leaves the message byte-for-byte the same.

I'll follow the formatter's usual layout. The left operand goes on its own line, the + starts the continuation line, and the QStringLiteral argument list opens onto indented lines, with "\r\n" as a separate piece. The test in the other file gets the same treatment, with the Database::openSqlite call moved onto a continuation line inside dm.adopt. Nothing changes at runtime, so no new test is needed. The existing tests that touch that switch path should still pass unchanged.